The SixtyConfigurationsScrollToNextAndExit test fails because Exit starts out focused, and the window scrolls it into view. The check that sixty configuration boxes push Exit out of view should hold, so the test still proves scrolling is really needed.

Right now the test checks the scroll bar, finds NextBtn and ExitBtn, and then at once expects Exit to be unreachable. That assumes the window opens scrolled to the top. But Exit has the focus at the start, and focusing it scrolls it into view. So the "pushed out of view" expectation now fails, even though the layout really does overflow. I don't want to drop the check or move the focus elsewhere. Either would weaken what the test proves or change the dialog's behaviour just to suit the test.

Instead I send WM_VSCROLL with SB_TOP first, then assert Exit is not reachable. The scroll may be handled asynchronously, so I wrap the check in eventually with the same 5s bound the later SB_BOTTOM step uses, not a one-shot check. I keep the same failure message. A short comment explains why the test scrolls to the top, so the step doesn't look arbitrary. The rest of the flow, scrolling to the bottom and reaching Exit, stays as it is.